When policies.json or events.json cannot be read in full, the policy store and the event log each keep their own three loose values: the problems found, the name of the kept copy, and why moving it aside failed. Each also repeats the same warn-and-move-aside steps. That handling should be one shared step, so the two documents cannot drift apart in how a damaged file is journalled and kept.

Today the policy store's load() and EventLog::load() do the same thing once they find problems. Each stores the problems and warns. Each calls DocumentFile::moveAside. On failure it records the error and warns that the file is not saved; on success it records the kept file name. The three members m_loadProblems, m_unreadableCopy and m_moveAsideError are declared twice, and the warnings differ only slightly. I plan to give DocumentFile a struct holding those three fields, plus a function that journals the problems, moves the file aside and returns the struct. That code belongs next to moveAside, and it logs under lcIo rather than lcStore. Because the struct comes from DocumentFile, this header has to include its header.

The public accessors keep their names and meaning. loadProblems, unreadableCopy and moveAsideError now read from the struct, and isReadOnly still tests for a non-empty move-aside error. The save() guards must read the new field. Both load() paths still call save() right after setting the file aside, so the kept content is written at once. A test should cover a damaged file. When the move succeeds, it should check that the copy name is reported and the file is rewritten. When the move fails, it should check that the error is reported and the original is never written over.